When a tube's readings all fall before the start of its coupled meteo file, the run fails it noisily today. The log says "ZEFTAL (op …) met foutmelding afgesloten." Later stages then try the tube again and log failed copies, "cannot open" errors and missing-file complaints. The report gives no real reason, and a cluster task holding only such a tube looks unfinished. Such a tube should instead be noted once in the log as not calibrated, naming the meteo file and its period. No later stage should touch it. The report should state the reason, and a cluster task of that tube alone should count as finished and merge into the same result as a single run.

The real-data CLI test shows how things stand. B44F0279 was measured 1950–1955 and bilt.prn starts in 1957, and the run's output contains "ZEFTAL (op B44F0279) met foutmelding afgesloten." So the calibration inputs are still written for a tube with no reading inside the meteo period. The engine fails on them, and every stage after it is free to try the tube again. For the user this means one real cause buried under several unrelated-looking errors. It also leaves no usable reason for the overview or the report.

The fix belongs where the calibration inputs are written. At that point the tube's readings and the meteo file's period are both known. I have the tube logged once as "Buis X: geen meting binnen de periode van het meteobestand F (d-m-yyyy t/m d-m-yyyy); niet gecalibreerd." The same reason goes into an S.nFF marker file. I prefer a marker file to an in-memory flag because the run loop, the report and the cluster merge already work from files in the directory, and a cluster task has only its directory to go on. When writing the marker, the tube's leftovers from an earlier run (.01, .p01, .q01, .met, .LOG and so on) have to be removed. Otherwise a later stage would pick them up. S.met is the exception: it must stay while another filter of the same location is still calibrated. If the meteo file later covers the readings, the marker must disappear so the tube is calibrated again.

The run loop then passes over any tube with an S.nFF marker, without writing a line and without a "Kopieren van … mislukt". The report and overzicht.csv read the marker and show "niet gecalibreerd: <reason>" instead of a "missing files" wording. Such a tube goes into neither modsel.zft nor foutbuis.zft. Because of that, the cluster judge has to count a location with an S.n01 as finished, but only for a location of that task. The no-model verdict should name foutbuis.zft only when that file holds a line. In the no-model test, foutbuis.zft holds a line, so the verdict there is "…; zie foutbuis.zft en Phreatix.log", with the log line "…de redenen staan in foutbuis.zft en hierboven." A task whose foutbuis.zft is empty should say "zie Phreatix.log" and "de regels hierboven", with no mention of foutbuis.zft.

The edge cases are these. A location can have one filter left out and another calibrated. A tube can be left out by both the ds and the d pass, and it must still be logged only once. Stale files from an earlier run must not be taken. And after a merge, the merged Phreatix.log must equal the single run's log once paths are replaced.

In this file, the real-data test should assert that the log holds the not-calibrated line exactly once. Neither stdout nor the log may contain "(op B44F0279)", "cannot open", "ontbreken" or a failed copy of the tube, and overzicht.csv must carry the reason. The existing no-model test keeps its exit code of 1, and I tighten its expected messages to the wording that names foutbuis.zft.

A new test adds 28AL0006 to the generated case with readings from 1950–1955 against gen.prn. It checks the single log line, the content of 28AL0006.n01, and that none of the tube's calibration files exist. It also checks for no start or measurement-count lines, that neither list names the tube, and that overzicht.csv and rapport.html give the reason. Then comes a one-tube-per-task cluster study. The task holding only 28AL0006 exits 1, points to Phreatix.log only and leaves foutbuis.zft empty. Cluster status still succeeds, and the merge reproduces modsel.zft, foutbuis.zft, overzicht.csv and the .n01 file exactly, and the log once paths are replaced.